The verdict cache already refuses a database file whose version is a different number. It should also refuse a valid SQLite file with version 0, which is what a database written by any other program looks like. Opening someone else's database as the cache must not be accepted quietly, and it must never crash.

The damage test builds variants of a real cache file. One sets byte 63 to 9, because PRAGMA user_version sits big-endian at offset 60. That variant, "another version", is expected to be refused. There is no case with user_version 0, and that is the value every SQLite database has unless its program sets one. If the open path only rejects a mismatched non-zero version, it probably treats 0 as a fresh file to initialise. It would then adopt a foreign database and write its tables into it. That check still needs a look, and it should treat 0 on a file that already has content as "not ours".

For the test, I copy the real file, zero byte 63, and add a "not our database" entry that expects refusal alongside the other version case. Keeping the rest of the file intact matters. It makes the check rest on the version alone and not on the page layout, so the test pins down that a structurally valid SQLite file is still turned away.